The test driver's preview click always lands at pane point (1, 1), wherever the pointer last moved. Tests therefore cannot check that a pick reads the pixel under the pointer, for example after wheel scrolling with the pointer resting. ClickPreview should click where MoveOver last placed the pointer, so those tests mean what they say.

Right now ClickPreview calls QTest::mouseClick on the bmpdisplay pane at a fixed QPoint(1, 1). MoveOver, by contrast, builds a QMouseEvent itself and sends it with QApplication::sendEvent, but it does not record where it moved. The window's click handling is becoming position-aware: it picks the pixel at the click position, and a point outside the picture picks nothing. So a click at a fixed spot no longer matches the scenario a test sets up. I'll store the last position in a pointer_ member, defaulting to (1, 1) so existing callers keep clicking where they did, and have MoveOver set it.

I won't pass pointer_ to QTest::mouseClick. QTest treats a null point as "the middle of the widget", so a pointer resting at (0, 0) would be clicked in the wrong place. Instead I'll send press and release events directly, the same way MoveOver does. The header comment and the new scrolling test rely on this behaviour.